The design-radius worked steps on the calculation sheet format their numbers in several ad hoc ways. Radius and spacing go through the shown helpers. The required water column and the spacing cap go through plain numberToText. The " m" unit suffix is glued on by hand. Because of this the sheet can show a value with different precision from the one the result table shows for the same quantity. Every number in these steps should be formatted the one way each quantity is displayed everywhere else, so the printed derivation matches the reported results.

Today designRadiusSteps builds its strings from a mix of helpers. The radius uses calc::shown::radius, and the spacing and adopted spacing use calc::shown::spacing with " m" appended inline. requiredWaterColumn and spacingCap only get calc::numberToText, so they follow no per-quantity precision rule. The cause is that no single place decides how a named quantity is displayed. Each call site picks its own formatter, and the sheet can drift from the tables.

I'm switching to the per-quantity display functions that come from calc/quantity.h. calc::textOf(Q::…, value) gives the bare text and calc::textWithUnit gives text plus unit. The radius, required water column, spacing, spacing cap and adopted spacing each then go through their own Quantity entry. I could just add more shown:: helpers for the two missing quantities, but that keeps the duplication and still leaves units appended by hand. I keep textOf where the value sits inside a formula, for example r in the root expression, min(…) and "cap m" in the rule text, and use textWithUnit only for the result cells. Spacing and AdoptedSpacing stay distinct keys even if they display alike today.

I still need to confirm that textWithUnit produces the same " m" spacing the hand-built suffix did, so the output doesn't change in form. The optional spacing and spacingCap are still dereferenced unchecked, which matches the existing code. A test should render these steps for a known design. It should check that the radius, spacing and cap text equals what the result table prints for the same values, including the rounding at the decimal boundary.